The block translator decides which relational or logical operators each block accepts, and which kind of entity an operator or SNA class refers to. It does this with unexplained row numbers into lookup tables and with hand-kept lists of operator strings and SNA codes. Other compiler code keeps its own copies of the same SNA lists, so the copies can drift apart. The wanted outcome is one shared description of this vocabulary that every part reads from, with the same operators accepted and the same entity kinds chosen as now.

Today the operator checks go through two small helpers, `Logico(w, row)` and `Condicional(w, row)`. They call `GetTokenOperadorLogico` or `GetTokenOperadorCondicional` with a bare row number and test whether the result is above zero. Nothing says what a row means. ALTER, REMOVE, SCAN and the relational branch of COUNT/SELECT use conditional row 1. TEST and UNLINK use conditional row 2, and ASSERT uses row 4. The logical rows are 2 for COUNT/SELECT, 3 for GATE and 4 for LOGIC. The helpers also carry a trap, noted in their comment: the table lookup matches an empty word against a row's first empty column, so both helpers guard with `!w.empty()`.

The mapping from operator to entity is also duplicated. `KindDeOperadorLogico` compares the operator against string literals (LR/LS, the S-family, M/NM). `KindDeClase` lists every `kSna*` constant by hand to choose a `K` kind. Another file's `SeccionDeSna` repeats nearly the same grouping to choose a name list. `PrefijoSna` there keeps its own list of clock codes that gain a "1". Any new SNA or operator has to be added in several places, and missing one fails silently.

My plan is to have a shared vocabulary header that both files include. Each SNA word should carry the entity it names and the text it compiles to, so `KindDeClase` and `SeccionDeSna` both switch on that entity. Each operator should decode to an enumerator, with a membership query per named context: relational, TEST, ASSERT, GATE, LOGIC, and the logical form of COUNT/SELECT. I prefer this to simply naming the row numbers as constants. Named rows would still leave the string comparisons in `KindDeOperadorLogico` and the parallel SNA lists untouched. Switching over an enum with no default lets the compiler warn when an entity kind is left unhandled, and a trailing `return K::Bloque` keeps control-flow warnings quiet.

The edge cases need care. The new admission query must reject an empty word on its own, since the callers' guard goes away with the helpers. I need to check that `OperadorOpcional` in ALTER, REMOVE, SCAN and UNLINK still treats "no operator" correctly. `GetTokenSNA` can return a value below 1 for an unknown code, and `PalabraSna` should not be indexed then, so `KindDeClase` maps that case to the "none" entity. Matrix classes, block classes and unknown codes all end at `K::Bloque`, as the old default did. UNLINK must keep the TEST set of operators, not the general relational one, because it used row 2.

While I am here I want a compile-time check that `kTraductores` has no null entry. The array is sized by `kCantidadBloques`, so a missing initializer would leave a null pointer that fails only at run time. A `static_assert` with `std::find` catches it at build time, assuming the project builds with a standard where `std::find` is constexpr. The other file's `PrefijoSna` becomes a lookup of the compiled spelling, which has to include the clock codes' "1" and the trailing blank.

Tests should fix the operator sets per block: each block accepts what it accepted before, and an empty operator is rejected for GATE, LOGIC, TEST and ASSERT. They should check `KindDeClase` for a code from every family, including an unknown code and a matrix code falling to `Bloque`. They should check `KindDeOperadorLogico` for each group, and the compiled SNA prefix for AC and the other clock codes.